When a host runs its own event loop (Timeout 0, with the IPPort's socket in the host's poll) over TLS negotiated at connect, the host can pause input by clearing ReceiveEnabled in its first DataIn. If the peer then sends the rest of its data and closes, the close should not be reported while input is paused. Once receiving is turned back on, every byte must arrive in DataIn before a clean Disconnected, which must be the last event. Without this, hosts that throttle input can lose the tail of a stream or see the close out of order.

The receive-hold behaviour already has coverage in this file for the component's own waiting path. AHeldLineNeedsNoWaitStep counts wait steps while lines are held. What has no test is the external-loop case. There the host owns the poll, the component only reacts when the host ticks it, and TLS sits between the socket and the bytes the host sees. In that path one readable event can decrypt the remaining application data and also surface the peer's close. The risk is that the close is acted on in the same tick even though ReceiveEnabled is 0. The host would then get Disconnected ahead of bytes it never received, or those bytes would be dropped. I still need to check how the loop-driven read path handles end-of-stream while input is held. It probably needs to keep the close pending alongside the held input and deliver it only after the held data has drained.

The test drives this through the host's loop, not through the component's internal waiting. It uses the test support's PollHost and a LoopComponent wired to Tornell_IPPort_Do and Tornell_IPPort_Destroy. Events 1, 4 and 5 are treated as text and DataIn as the body event. The setup sets Timeout to 0, TLSStartMode to 0 and SSLEnabledProtocols to 0x3FC0, then turns the external loop on. The peer is started on the TLS-at-connect route with 8000 lines. The server-authentication event is accepted by writing 1 into argv[4]. The first DataIn clears ReceiveEnabled exactly once, guarded by holdArmed, so later DataIn events are left alone.

Timing is the hard part. Checking for no Disconnected only means something once the peer's FIN has actually reached our socket. So I wait until the SocketHandle config reports a descriptor whose TCP_INFO state is TCP_CLOSE_WAIT. That is a kernel fact, not a guess at elapsed time. The same wait also ends if Disconnected arrives, so a regression fails fast instead of hanging for 30 seconds. After that I run the loop for 600 ms, which the test treats as two of the loop's ticks, and expect no Disconnected. Any tick that reads the close together with the held data and reports it would have had its chance in that window.

I prefer this over a fixed sleep or over counting ticks. The CLOSE_WAIT check pins the precondition directly. A sleep would make the test flaky on slow machines, and tick counts depend on how PollHost schedules work. The check assumes TCP_INFO is available and that tcpi_state reports CLOSE_WAIT, so this is Linux-specific. I should confirm the file is only built where that holds.

After the window I set ReceiveEnabled back to 1 and run until Disconnected. The test then checks three things. The received bytes must equal Lines(count) exactly, with the size in the failure message so a short tail is visible. The last recorded event must be Disconnected, so nothing is delivered after the close. Its code must be 0, a clean close and not an error caused by the paused input.

Besides any fix in the port's loop-driven receive path, the test needs PollHost.h and the LoopComponent and PollHost helpers to exist with the members used here. Those are Add, Callback, Run with a predicate and a timeout, doCall, destroy, textEvents, bodyEvent, handle, Do, Count, Find, received, events and onEvent. If they are new, they go with this change. The test also relies on tcp_info, getsockopt and std::atoi being reachable through the existing includes, which I should check.